Zoom and pan requests from the interface currently take the same lock the play thread holds while decoding and drawing. A wheel-zoom or drag can stall until a decode finishes. Zooming should stay responsive during playback and still clamp to the picture being shown.

Today SetZoom, Zoom, ZoomAt and PanZoom all take m_videoLock and read m_picture's width and height to clamp or map the view. The play thread holds m_videoLock through decoding, so an interface call waits behind a whole decode. The zoom state needs only the picture's size, not the picture itself. So I'm giving the zoom its own mutex, m_zoomLock, and recording the size of the last picture drawn next to m_zoom. A single helper, ZoomPartOf, records that size under m_zoomLock and returns the source rect. Render, ShowLastFrame and ShowKeptPicture call it instead of building ZoomSource from m_zoom directly.

One edge case is the path where RKPLAY_ShowVideoFrame returns early because of m_offscreen or !m_showDecoded. It must still call ZoomPartOf, or the recorded size goes stale and clamps against the wrong picture. Before any picture exists, the recorded width is 0. In that state Zoom returns m_zoom unclamped, and ZoomAt and PanZoom return -2, matching the old !m_picture checks. ZoomPartOf is called with m_videoLock already held, so the lock order is always video then zoom, and the zoom paths never take m_videoLock. A test should pin down several things. ZoomAt and PanZoom must return -2 before the first picture. SetZoom must clamp against the last drawn size, including after an offscreen frame. Interface zoom calls must not block while a decode holds m_videoLock.